The files backend's test tree can only be built one account at a time, and tests have no quick way to say whether the account files still agree with each other after a change. I want to build trees with many thousands of users and groups quickly. I also want to compare a tree's account files before and after an operation. Finally, I want a test to be able to ask whether passwd, shadow, group and gshadow are still consistent, and to get a readable explanation when they are not. Without this, tests of the store on large trees cannot tell a partial or corrupted write from a correct one.

The test fixture FilesTree keeps the lines of passwd, shadow, group and gshadow in memory and writes all four out through Rewrite. Existing helpers such as SetShadow edit one entry and then call Rewrite. Building a tree of several thousand accounts with those per-account helpers would rewrite every file once per account. Tests also have no single check of cross-file consistency, so each test would have to parse the files itself. Meanwhile the store is gaining behaviour that is only exercised by larger trees and repeated writes: lock turns across writers, per-entry size limits from MaxEntryBytes, and a shadow file that may be unreadable.

For bulk creation, AddManyUsers(count) appends every line first and calls Rewrite once at the end. Each user "u<i>" gets uid and gid 2000+i, its own group and gshadow entry, and a locked shadow entry. A "staff" group with gid 50 lists every tenth user, so member lists are exercised too. That list is built through the existing JoinMembers helper and written to both group and gshadow. I still need to look at whether the default tree already uses gid 50 or ids from 2000 upward. A clash there would make Disagreement complain about the fixture itself.

AccountFiles just concatenates the four files, with a "--" line between each, so a test can compare two snapshots as one string. Disagreement returns an empty string when everything agrees, so a test can assert it is empty and use it as the failure message. It splits each line on colons without trimming. It reports any name listed twice in a file, and any id used twice in field 2 of passwd or group. The shadow files carry no id, so they are checked only for names. It then compares the name sets both ways, passwd against shadow and group against gshadow. Finally, it checks every comma-separated member in the last field of group and gshadow against the passwd names. For gshadow, that last field is the member list; the admins field stays unchecked, which is acceptable for now. Empty members, for example from a doubled comma, are skipped.

I keep this check in the fixture rather than reusing the backend's own parser. A test oracle that shares code with what it is checking could miss the very bug it is meant to catch. I use std::set for stable ordering in messages, and rely on contains, which needs C++20.

Tests should pin down that a freshly built many-user tree yields an empty Disagreement. They should also check that a deliberately broken tree names the duplicate, the missing counterpart, or the stray member. For store tests, a change made on a tree of thousands of accounts should leave Disagreement empty, and a refused change should leave AccountFiles identical.